Writing the simulation parameters accepts dates that cannot exist. A month of 13, a day 31 in April, a year of five digits, or a start after the end all pass, and the model later reads them as dates. When the study zone's documentation has a bad number of columns or rows, or bad bounds, the run fails partway through. It can leave the output folder with some new files and some old ones. Two runs writing into the same folder can also mix their files. Impossible dates and a bad study zone should be rejected with a clear message before anything is written. A failed run should leave the earlier set untouched.

Today paramsProblem only checks that each date field parses as a whole number. It then checks the parameters. The year, month and day are never checked against one another, so 31/2 or month 0 goes through. Each date becomes a raster through "Initial" and ends up in the report name RslPAH<start>-<end>.txt, so a nonsense date spreads everywhere. I'll check each of Str and End in turn. The year must be within 1 to 9999, so the key built as year*10000+month*100+day stays well formed and the name has at most four year digits. The month must be within 1 to 12, and the day must fall between 1 and the month's length. For the length I reuse hydroimport::monthLength instead of writing leap-year logic a second time. After that I compare the two keys and reject a start later than the end. The messages stay in Spanish and name the value that is wrong, like the ones already there.

writeParameters has an ordering problem. It writes the NAME.csv first and only then reads the raster documentation. It uses std::stoi for columns and rows, which throws a generic exception on bad text and accepts "12abc". It dereferences parseNumber for the bounds without checking the result. I'll read fields 4, 5 and 9 to 12 before writing anything. Each one must parse and be finite. Columns and rows must also be whole and at least 1, so the resolution divisions in the report cannot divide by zero. Each failure names the raster, and a field that does not parse also shows its bad text.

The bigger issue is that files are written straight into O one at a time. If "Initial" fails on the tenth parameter, the folder holds a new CSV, some new rasters and old ones from an earlier run. I'll build the whole set aside and move it into place at the end. The rasters go into a folder made with mkdtemp inside O. Staying inside O keeps the final rename on the same filesystem, and the random suffix keeps two concurrent runs apart. An RAII class removes that folder on any exit. The texts are written through base::writeTemporaryBeside, and each (temp, target) pair goes into a moves list. A small guard object deletes every source in that list when the function unwinds. On success base::commitFiles(moves) moves everything, then I clear the list so the guard removes nothing. That way the final moves are the only step that touches the real names. Both .rst and .rdc are queued for each raster.

An alternative is to write into O under the final names and clean up on failure. That would still destroy the previous set before we know the run succeeds, so staging is better.

Edge cases. The progress count and "Se crearon N archivos raster" still count modules run, which is unchanged. mkdtemp needs <cstdlib>. The pattern is O + ".~cqp-XXXXXX", and O already ends in a slash. If mkdtemp fails, it reports that the output folder cannot be written. I should still check how commitFiles behaves when a move fails halfway. That is outside this function.

Tests should pin down several things. Day 29/2 must be accepted in a leap year and rejected otherwise. Month 13, year 0 and year 10000 must be rejected. A start after the end must be rejected, with the exact messages. A zone with cols "0" or a non-numeric bound must throw before any CSV appears. A module failure partway must leave the earlier files byte-identical and leave no temporary names or staging folder behind.